Three places that read or write sound files each declare their own deleter for closing libsndfile handles. The WAV loader also keeps its own private limits on acceptable channel counts and sample rates. This is duplicated, and the render input could drift from the WAV loader on which files it accepts. One shared way to own a sound-file handle and check its format is wanted.

Today RenderInput and RenderOutput each define a nested SndFileCloser and hold the handle in a std::unique_ptr<SNDFILE, SndFileCloser>. The WAV loader has the same closer in an anonymous namespace. It also checks info.channels < 1 and a sample rate outside kMinRate..kMaxRate before it accepts a file. I am moving the handle ownership into a SoundFile type in audio/devices/sound_file.h, and the format check into IsReadableFormat(info) there. Then the headers include that instead of sndfile.h and the per-class closers go away. I also drop RenderInput::SourceRate(), which I no longer need on the public surface. Its callers still need a look, but sourceRate_ stays as a member.

SoundFile has to support what the unique_ptr did. It must construct from a raw SNDFILE*, test false when sf_open fails, close on destruction, and probably expose the raw pointer for calls like ReadStereo and the render code's reads and writes. The .cpp files for input and output need updating to match. Tests should confirm that both loaders still reject zero-channel files and out-of-range rates, and that a failed open still reports its error.